An evaluation that someone else asks for outside the editing loop, such as a report, writes values back into the modifier's parameters. The runtime then treats that as a change and redraws the viewport. It should not. The loop's own evaluate-and-draw pass must also always leave the change watcher in a consistent state.

Today RunLoop calls Ignore(true) on the watcher before scene_.Evaluate() and the drawing. Only at the very end does it call Ignore(false) and TakeChange(). If anything between those points leaves the function early, the watcher stays muted and later real edits are missed. That could be a return I still need to check for, or an exception from evaluation or Display. I will tie the unmute and the swallowing of self-caused changes to a small scope guard, so they run on every exit path. This matches the guard I am putting around BeginDispatch/EndDispatch in Mouse.

The wider cause is that the watcher also listens to the parameter block. Every evaluation that writes parameters back fires a change, even one done outside RunLoop. I will make ChangeWatcher watch only the node and drop the block reference and DropBlock. Collapse then no longer needs its own Ignore pair. A test should evaluate twice from outside with the modifier being edited. It should then confirm that RunLoop does not redraw and that the stray overlay line survives. The watcher unit test moves to node notifications.